If a saver form is closed while a switch or transition is still running beneath the event loop, the form can be deleted in the middle of that work. The form should then be deleted only after the work finishes, so nothing touches a destroyed form.

Right now closeEvent in TSaverForm decides whether the close is allowed and accepts the event. If Qt::WA_DeleteOnClose is set, Qt then deletes the form. That is fine from the plain event loop. But if the close arrives while a switch or transition is still on the stack, probably from a nested event loop or processEvents, that code comes back to a form that no longer exists. I want a small RAII guard, TBusyScope, that increments busyDepth while it lives. When closeEvent allows the close, busyDepth is above zero and delete-on-close is set, I clear the attribute and set deleteWhenIdle instead. When the outermost scope exits, it calls deleteLater.

I use deleteLater rather than delete so the destructor of the last scope never frees the object while its own caller is still running. Nested scopes must only act at depth zero. A close that is refused, or a form without WA_DeleteOnClose, must stay untouched. The switch and transition code elsewhere still needs these scopes placed around it. A test should close the form inside a scope, check it survives until the scope ends, and check it is deleted once afterwards.